The content code still uses old type names with a "C" prefix or a leading underscore, such as CPanelBands, CFieldReader, CRecordStore, CTextVariables and _DialogComponents. They clash with the rest of the codebase's naming. The panel band type and its neighbours should have plain names, with behaviour left exactly as it is.

The panel file header declares ParsePanel, LoadPanelFile, PanelRowText and SavePanelFile against CPanelBands. That is the class holding six band widths in 3-minute units that sum to 480. The prefix is a leftover naming habit and says nothing useful. I am renaming the class to PanelBands throughout. The alternative, an alias that keeps both names, would let the old spelling live on, so I am not doing that. Dialog, text-variable and store types get renamed in the same pass, and a couple of header includes change with them. That keeps the whole content namespace consistent in one step.

Every user needs updating: the panel parser and writer, the band implementation, the JSON export and import tools, and the panel fuzzer that checks LayoutIsWhole. Anything else that names the old types still needs a search. Nothing should change in behaviour. The fuzzer's round-trip through PanelRowText and ParsePanel stays the check, and a clean build plus that fuzzer passing is what I would rely on.